When a design frame is activated, its outer splitter should divide the window's width roughly 30/70 between the left and right panes. Today the proportion does not follow the frame's actual width once it is shown maximised inside the main window, so the panes come out badly sized. Activation should always give about a 3:7 split.

The frame holds an outer splitter with two columns, and its column sizes are probably fixed when the splitter is created or come from defaults. The frame is shown maximised, so its real width is the main window's width, and that width is only settled when the frame is activated. I want the split worked out from the frame's current width at that point, so that column 0 gets about 30% and column 1 about 70%. Fixed pixel widths, or widths computed at creation time, would not adapt to the main window's size. I still need to check how the splitter's columns are set up and make sure the layout is recalculated after the column info is set.

The test resizes the host main window to 1000×800, which is why it needs the host main-window header. It then activates the frame and reads its window rectangle. It reads both column widths through OuterSplitter().GetColumnInfo. It asserts the width is positive and that each column is within 12 pixels of 0.3 and 0.7 of that width. The tolerance allows for splitter bars and borders, so the test doesn't depend on exact pixel arithmetic.